The randomized document tests never exercise the case where the rows of text being inserted back into a store (as undo and redo do) fall into two halves. In practice that only happens with large texts, so the case goes untested. We want random coverage of that split path at a small, fast size.

The random harness already runs configurations such as SmallGroups and WrappedRows under ScopedStoreLimits(16). But whether inserted rows are handled in two halves depends on a byte threshold. With the normal value, small random edits probably never cross it, so that branch in the store's insertion path goes unchecked by these tests. The threshold is g_rowHalvesBytes, which comes from document/store_internal.h. I can lower it to 2 for one test, so nearly every insertion, including the ones undo and redo make, takes the two-halves path.

I would rather do that than generate huge documents, because it keeps the run short and still goes through the same Harness checks. The global has to be saved before the run and restored after it so that other tests keep the usual value. A scoped guard would be sturdier if the test fails midway, but a plain save and restore fits this one test. I'll use Harness(16, 8000, true) with 20000 / kScale iterations.